When Quorvantel is started at login, it can come up before the panel that hosts tray icons. It then decides at once that there is no tray, warns the user, and never shows its icon. It should keep looking for a tray host that appears shortly after it, and warn only if none turns up.

Right now Application::start calls tray_.show() a single time. If that returns TrayController::Kind::none, it prints the qWarning about using --status and --settings, and then runs startup_. During a login session the panel often starts after we do, so this one check fails even though a tray host is about to arrive. The icon never appears until the user restarts the app.

I'll move that logic into a showTray helper. It still tries once right away. On failure it uses time_.every to set up a ScheduledTask, retrying every trayRetrySeconds up to trayRetryCount times, and the warning is deferred until the attempts run out. Using the existing TimeSource rather than a raw QTimer keeps the retry testable with fake time. trayRetry_ and trayRetriesLeft_ become members, so the task's lifetime is tied to Application, and the task cancels itself on success or when the count runs out. Tests should pin down three things: success on the first try schedules nothing, a host that appears partway through stops the retries with no warning, and no host at all gives exactly one warning after the last attempt.